The test suite repeats the same small helpers in many files. There is a local whole-file reader in at least five test files, a raw SQL runner in two, a hand-built sample cast record, and a hand-rolled page patch that damages a history store. Fingerprint behaviour is also split: the hostile-manifest test only checks that a lower-case MD5 parses, and a separate test elsewhere checks that such a fingerprint never verifies. The shared helpers should live in one place. The manifest test should prove the whole rule on its own: either case parses, and only the file's exact upper-case digest verifies.

Today this file defines its own `Slurp` with an `ifstream` and `istreambuf_iterator`. It needs `<iterator>` only for that. Its fingerprint test rejects malformed MD5 strings, then asserts only that a mixed-case one still parses. The comment says a lower-case one "then never matches", but nothing here checks that. That half lives in a separate `Fingerprint` test that writes "abc" to a file, checks `FileMd5` against the upper-case digest, and calls `VerifyInstaller` with upper and lower case. The rule is about one path: the manifest accepts the string, and verification compares it exactly. Splitting it across two files makes it easy to change one side without the other.

I'll turn `Slurp` into an alias for `test_support::FileBytes` and drop `<iterator>`. I keep the local name so the call sites stay as they are. The other files get the same treatment, and the SQL runners become aliases for `test_support::ExecSql`. The sample record comes from `NumberCast`, and the damaged-store setup uses `BreakFirstLeaf`. The sqlite include leaves those test files. I'll fold the fingerprint test into this one and rename it to say both halves. In a loop I pair each digest form with its expected `VerifyInstaller` result: the exact upper-case digest gives 100, while all lower case and a half-lower mix give 0. Each form must still parse inside a manifest. The mixed case covers partial case-folding. I keep the missing-file case returning 0. `TempDir` is used unqualified here, so I should check it resolves the same way as in the test it replaces.

The UI update tests probably shrink too, since the exact-match rule is now pinned at this level. That file still needs a look to be sure the end-to-end download-and-install path keeps some coverage.